The lock table's unit windows cannot be tested offscreen against the radio side. That covers learning a lock's serial by radio, picking from the units a scan heard, and changing a keypad's admin code. The test fixture that builds the lock table's environment has no scan table, no radio-ownership state and no code-change window, and its admin-code hook cannot hand control back. The fixture should supply all of these so tests can drive those flows.

The test fixture Schlossfenster builds a Schlossumgebung from its own members. Right now it passes Kontext, groups, stations, ports, channel file, job, frame state, lock state, and two plain `void()` callbacks, f11 and f20. Schlossumgebung is growing. It now holds references to an EinheitTabelle (what the last unit scan heard) and a Funkbelegung (who has the radio). F11_Laden becomes a callback that takes a `zurueck` function to give control back on cancel. There is a new F17_Laden for the keypad code change and an Einheitensuche pointer for the radio scans. Because the struct is built by aggregate initialisation, the fixture no longer compiles until it matches field for field.

I give the fixture its own EinheitTabelle and Funkbelegung members, so a test can fill scan rows through scanZeile and report the scan's end itself. I retype f11 and add f17 so tests can record the `zurueck` callbacks and call them. I pass nullptr for the search pointer because the test plays the radio. The f17 callback stays empty by default, which keeps the "code change disabled" path reachable. Tests should pin the read setup, the disabling of the table while the read runs, and the cancel path.